When a mailbox's area indicator or other text is typed in UTF‑8 and has to be stored in a file list's code page (CP866, CP437 or CP1251), the only conversion there is today is a lossy one. It quietly swaps characters the page lacks for '?' or another fallback, so a stored name can change without anyone noticing. What's wanted is a conversion that either gives the exact bytes or plainly refuses. Then text that must arrive unchanged, such as an indicator matched against list bytes, is never silently altered.

Today FromUtf8 turns text into a code page by replacing anything unmappable with a fallback byte, '?' by default. Malformed UTF-8 gets one fallback per byte. That is fine for display but wrong for names that end up in files or are matched byte for byte. Afterwards there is no way to tell a real '?' from a lost character. So I want a strict variant that returns std::optional<std::string>. It decodes each character with DecodeUtf8 and fails on malformed input. It maps each character through FromUnicode using 0 as the "missing" marker, because only U+0000 legitimately maps to byte 0. A zero result for a nonzero character therefore means the page cannot hold it. I considered reusing FromUtf8 and checking the output for fallback bytes, but that cannot tell a typed '?' from a substituted one.

The tests must pin down several cases:
- correct bytes for Cyrillic in CP866 and CP1251, and for é in CP437;
- refusal for « in CP866, Cyrillic in CP437, a cut-short sequence, and an emoji in CP1251;
- a literal '?' passing through;
- an embedded NUL kept;
- empty input giving an empty string.

A CodePageName helper is also useful for test traces. TMBProperties callers now pass the list's code page, so the dialog tests need updating to match.